When an object is written with name quoting turned off, every member name goes out bare, whatever it contains. A name such as "background-color", or one holding quotes, slashes or braces, then yields text that is not valid script and does not read back as the same object. I want names that are plain identifiers or canonical non-negative integers to stay bare, and every other name to be quoted and escaped. The output should always parse back to the original object, even when escaping is off.

Today SuperWriter writes a member name by wrapping PutEscaped in optional quote characters that depend only on namequote. With namequote off, the name is never quoted, and it is escaped only when the caller's escape flag is set. So background-color:1 comes out as is, and with escape off a name containing a double quote or "//" passes through raw and ends the literal early. The cause is that the quoting choice ignores what the name looks like. The option writer already promises that such names are quoted, and it declares ZQIsBareJSonName, so the test belongs in the core writer, next to the place where names are emitted.

I plan to implement ZQIsBareJSonName in this file and move its declaration into the super-object header, out of the option header. If a name starts with a digit, it must be a canonical integer: all digits, and no leading zero unless it is "0", so "010" gets quoted. Otherwise each byte must be an ASCII letter, '_' or '$', or a digit after the first position, or a byte at or above 0x80. The UTF-8 sequences for U+2028 and U+2029 (E2 80 A8/A9) are rejected. Any other non-ASCII byte is accepted as an identifier character, which is looser than a real letter check. Empty names are quoted. std::all_of needs <algorithm>.

In the writer, a name is quoted when namequote is on or the name is not bare. In the quoted case I force escaping when namequote is off, so the quoted text stays valid even with escape disabled. The namequote-on path keeps honouring the escape flag as before. The header comment on AsJSon should describe this. Tests should check a round trip through the parser and exact fragments: quoted "background-color" and "010", a quoted and escaped name full of quotes and slashes, and bare _ok$1, a UTF-8 name, and 10. The existing "a/é" expectation becomes quoted.